When a fund's last published value comes with a date field that is not empty but is also not a real calendar date (garbage or a placeholder), the move judgement still treats it as a date. It compares value days against it as strings and checks the weekday gap with it, which gives wrong or no estimates. Such a value should be treated like one with no date: judge moves by the market's current day.

In judge_moves, the branch between a dated and an undated last value depends only on nav_date.empty(). A non-empty nav_date takes the dated path in two places. The first is the per-part test, where value_day > nav_date is a plain text comparison. The second is the guard that calls weekdays_between(nav_date, judgement.value_day) and returns an empty judgement when the result is above zero. When nav_date holds something unreadable, the text comparison decides freshness by lexical order, and weekdays_between gets a string it cannot sensibly use. The fallback already exists: compare the part's session_day with market_date(market, now). The issue is only which inputs reach it.

I'll compute one boolean, dated, from is_calendar_date(nav_date) once at the top and use it in both places, so the two can't disagree. Empty text presumably fails is_calendar_date as well, which keeps the old empty case unchanged, but I should confirm that. The doc comments on judge_moves, CurveInput and ModelEstimateInput need to say "empty or no date". Tests should cover a junk nav_date behaving exactly like an empty one, and a valid date still suppressing the estimate across a missed weekday.